The art generator that draws the pellora flag, service emblems and pointing-hand cursor into image files fails to start when there is no display, for example over ssh or in a headless build box. It only draws into images, so it should run anyway, off screen, instead of needing a graphical session.

Right now main builds a QGuiApplication straight away. Without a display, Qt probably picks a windowed platform plugin that cannot connect and stops the program, even though the tool never shows anything. It only paints QImages and saves them into FOLDER. Elsewhere in the project one client used to set QT_QPA_PLATFORM to offscreen by hand when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM were all unset. I could copy that check here too. Instead I call plat::ui::prepareDisplay with WithoutDisplay::RunOffscreen before the QGuiApplication, so every program uses one rule. The clipboard keeper uses the End mode because it needs a real clipboard. This tool doesn't.

The call has to come before QGuiApplication is constructed, since the platform plugin is chosen then. It gets argc and argv in case it looks at Qt's own options. A user's explicit platform choice should still win, but that depends on prepareDisplay and still needs a look. The other art generator gets the same call. A test should run the tool with no display variables set and check that it writes its images and exits with 0.